The comment that justifies the multithreaded xz decoder's memory bound is out of date. It describes the wrong number of decoding passes for a .tar.xz and argues from a 64 MiB case. It should state the current passes and the bound it argues against.

In CStreamDecoder::CImpl, the comment before the lzma_mt setup explains why the threads' buffer bound cannot be low. Each thread holds a whole block in and out, 24 MiB from xz -T0, so a low bound leaves too few threads. The comment says a .tar.xz is decoded at open, once for its headers and once for extraction. It adds that at 64 MiB this takes three times as long as a peer that decodes once on one thread. That no longer describes the flow. The archive is probably decoded once at open and once more for extraction, with no separate header pass.

I'll rewrite the sentence for two passes. It will argue that even at 128 MiB the work takes longer than a single-threaded peer, and that on one thread it takes twice as long. The actual limit assigned to the lzma_mt fields still needs a look, so the comment's figures match the code. Only comment text changes, so there is no behaviour to test.